The command-line tools can burn or render a picture, but they cannot put a scannable code (text given with --code) on the board. That code should be sizeable and placeable in millimetres just as a picture is, through the same --width-mm, --height-mm, --left-mm and --top-mm options with the same checks. It should not take effect and mirror options, which only make sense for pictures.

Today the four millimetre options are read only inside `readPlacementOptions`, which sits in an anonymous namespace. It first refuses --width-mm together with --height-mm, then loops over four `readMillimetres` calls: width and height must be above zero, left and top need not be. After that it handles --mirror and the rest of the picture placement. Code rendering needs the size and offset checks without the mirror step and without the picture-only parts of the render choice. So I will move that loop into its own function, `readMillimetreOptions`, outside the anonymous namespace, declared in the header next to `readRenderOptions`. `readPlacementOptions` then calls it, so pictures behave exactly as they do now. I prefer this to copying the loop into the code path, because a copy could drift apart from the picture checks.

The code reader probably calls this helper. It still needs to enforce the width-or-height exclusivity itself, since that check stays in `readPlacementOptions`. Render and burn will take an optional code request. Render refuses --preset with a code. Burn keeps the preset's burn time. The test card rejects the code options. Tests should check that a non-positive width or height fails with the same message as before. They should also check that negative offsets are still accepted, and that picture placement with mirror is unchanged.